The Daemon class carries a long flat list of loosely related private fields: DNS mode and resolver state, exit tracking, relay links, own endpoints and path data. This makes it hard to see which state belongs together and which logic owns it. DNS state should sit in one cohesive piece with its mode-switch logic beside it, and the daemon and its tests should keep behaving exactly as before.

Today updateDNSUpstreams works out whether the DNS mode switched inside the mu_ lock. It does this by reading and writing dnsModeKnown_ and dnsTunnelMode_ directly: the mode counts as switched if it was never known or if tunnel differs. It then copies dnsServer_, dnsSystemUpstrms_ and systemResolver_ out under the same lock. effectiveDNS reads dnsServer_ under that lock, and startDNS elsewhere writes the server, the upstreams and the resolver. I'm moving these into a dns_ member, and the "switched" computation becomes a switchMode(tunnel) method on that type. The first-call case still reports a switch, and the known flag and mode are updated on every call.

I'm keeping mu_ as the single lock rather than giving the DNS piece its own mutex. Copy-out and the mode decision must stay atomic with the config check, and splitting locks across sibling groups (exit, relay, endpoints) risks lock-order bugs. The header needs the new include and member. startDNS must write through dns_. DaemonTestAccess must swap its five DNS accessors for one dns accessor, and the tests that use them need updating. A test should pin down switchMode: true on the first call regardless of mode, false on a repeat with the same mode, and true when the mode flips.